Once the decoder has loaded a file, the file stays held open after its image is gone. The viewer's current file can't be deleted or replaced, and Explorer's thumbnail temp copies linger after their provider deletes them. Files should be released as soon as decoding finishes.

Today talvo-decoder starts libvips once in vips_ready, and nothing else changes libvips' defaults. Its operation cache keeps recently loaded files open after the images made from them are freed, so a deleted copy keeps its name until the cache lets go of it. The thumbnail tests work around this. Before checking that TempCopies() is empty, they call DecoderLetsGoOfFiles, which looks up vips_cache_drop_all in libvips-42.dll and calls it. That hides the bug from the tests while real callers still hit it. Every decode opens its file once, so the cache has nothing worth reusing. The fix is to set its size to zero with vips_cache_set_max(0) right after a successful vips_init, inside the same one-time block.

Because that block runs in every process that decodes, the viewer gets the fix as well. A second vips_init in a process where libvips is already running does nothing, but the cache setting is still applied. Once the decoder no longer keeps files open, the test helper can go, along with its calls in JpegIsOpaqueAndFollowsTheEdge and TwoCallsDecodeTheCopyTwiceIntoIndependentBitmaps. Those tests should then find no temp copies left once the providers are released, with no manual cache flush.